The striped linear batch-state builder in the profile layer computes the closed-form linear-gap scores itself. That ties profile code to score logic. The closed-form scores belong with the score code, and profile should not depend on them. Batch Farrar results must stay exactly the same.

Right now `build_linear_batch_state` loops over `batch.target_channels`. For each target it records the length, calls `farrar_linear_score_shortcuts` directly and pushes `both.local` and `both.global` into `b.shortcuts` and `b.global_shortcuts`. That function lives under `profile/`, even though it is closed-form scoring. It is also pulled in by the SWAR backend, the bindings and the tests. If I only move the file into `score/`, the profile header has to include a score header, which reverses the layering. Instead I will keep just the small result type and a callable type on the profile side. The builder then takes the shortcut function as an argument. A template parameter would also work, but it changes the template's identity and every instantiation. A plain function pointer keeps the signature simple and costs one indirect call per target, which does not matter at this point.

All three callers must now pass `&farrar_linear_score_shortcuts`: the local and global `farrar_batch` entries and the prepared `make_batch`. Each of them needs the new score include. Every other include of the old profile header has to point at the score location, and I still need to check for any remaining users. A test should pin down that batch local and global scores, including the shortcut values, match the pair path for empty and non-empty targets.